The command-line help says only "Voice and text translation." and gives no hint about where the translation and speech service keys come from. Without keys, translation can only fail. Users need `--help` to say which environment variables (such as DRAGOMAN_GOOGLETRANSLATEAPIKEY, DRAGOMAN_SPEECHKITID and DRAGOMAN_SPEECHAPPKEY) and which settings-file entries supply those keys, and where that settings file is on this machine.

At present `main` sets the parser's application description to a single fixed sentence, so `--help` says nothing about configuration. The lookup order already exists elsewhere. For the user-supplied keys, `KLConfigurator::valueForKey` first reads an environment variable named "DRAGOMAN_" plus the upper-cased key, and then reads the setting. So the help text should name the variables in that same form: DRAGOMAN_GOOGLETRANSLATEAPIKEY, DRAGOMAN_SPEECHKITID and DRAGOMAN_SPEECHAPPKEY, each next to the setting name it overrides. The other piece a user cannot guess is the settings file location. I want to print the real path, not describe it, so I pull in `UserDefaults` here and use `UserDefaults::standard().filePath()`.

I will build the text in a small helper and pass it to `setApplicationDescription`, keeping the original sentence as its first line. The helper calls `UserDefaults::standard()`. That call happens after `nameTheApplication()`, which matters because the organisation and application names probably decide the path. The host and base-URL settings, such as GoogleTranslateAPIBaseURL and SpeechServiceHost, only get a mention with a pointer to the README, so the help stays short. A test should run `--help` and check that the output contains the settings path and each DRAGOMAN_ variable name.